When a call passes a PostSelect and matches none of a function's overloads, or a function raises an error that names its arguments, the message holds the whole repr of the PostSelect. A long set of conditions can make that message enormous. The PostSelect should be shown cut in such a message, as other long values already are, while str() and repr() called directly still give the full text.

Today PostSelect binds `__str__` and `__repr__` straight to `PostSelect::toString`. The repr slot of the module is now able to tell when a repr is asked for from within one of the module's own calls, with no Python code run since. In that case `python_text::text` uses `entry_guard::text_in_message` and makes the text through ShownText, so the whole text is never built. A bare `toString` binding bypasses all of this and hands back the full string. I route both `__str__` and `__repr__` through a small `post_select_text` helper that writes the string into `python_text::text`. The helper names the value "the PostSelect conditions" for the memory refusal.

One caveat is that `toString` still builds the full std::string first. The conditions are as long as the expression they were read from, so that cost is probably acceptable, but it is worth keeping in mind. Tests should check two things. First, a plain `repr(ps)` and `str(ps)` still return exactly the conditions text. Second, a long PostSelect passed to a mismatched overload appears cut in the resulting TypeError message.